The outline, list-page and print/export test fixtures each carry their own copies of the same helpers. Each one builds a document from titles where "P:" marks a process, shows its window, clears undo and the edited state, reads outline rows with one dot per level, and delivers drag-enter and drop events to a viewport. The copies have drifted in small ways, such as window size and allowed drop actions. Screenshot and review-file code driven by HALCYRA_SCREENS_DIR also sits inside ordinary tests. I want one shared set of these helpers, used by every fixture, and the screenshot machinery taken out of the test suite.

Right now the project outline document test defines openWith, show, titles and dropAt itself. openWith builds a new document, appends tasks or processes, clears the undo manager and change count, and then calls show. show makes the window controllers, resizes to 1100 by 500, waits for exposure and reloads the views. titles walks the rows from row 1 and prefixes each title with one dot per level. dropAt sends a QDragEnterEvent and a QDropEvent offering copy and move. The list-pages fixture has near copies: openWith sized 1200 by 600, settle, steps, rows starting at row 0, and a move-only dropAt. The print test repeats the window setup at 1100 by 700.

The real problem is duplication with small variations. I want one base fixture that holds shownDocumentWith, showWindow, settle and steps. The window size becomes a parameter defaulting to 1100 by 500, so each caller keeps the size it has today. rowsOf becomes a free function with a column and a first row. That lets the outline test skip the events row by passing 1, and the list pages keep reading from 0. The drop helper becomes a free function taking the viewport, the data, the point and the offered actions. The outline test then passes copy or move, and the list pages can keep move only. I could instead have pushed every fixture to a single hardcoded size and set of actions. That would quietly change what the existing tests exercise, so I keep the parameters.

One detail changes order. The old openWith cleared undo before showing the window and never ran finishEventLoopTurn first. The shared builder calls settle, which turns the event loop before clearing, and only then shows the window. A later step is therefore more likely to be swept up than before, not less, and the outline test's assertions about a single undo step should still hold. I should still run it and confirm nothing else counts steps after showing. The cross-document drag test used to clear its source by hand after adding a dependency. That now becomes a call to settle, which does the same three things.

The expansion-state test reopens a saved package and needs a window without building a new document. It calls showWindow directly with the default size, which matches the 1100 by 500 the old show used. The list pages keep their own openWith as a thin wrapper, because it also picks a page with showPageWithTag.

The Screenshots test and keepForReview exist only to write PNG and PDF files for people to look at, and the test skips itself without the environment variable. They don't belong among tests that verify behaviour, so I am dropping both. That leaves middleOfRow and dragOf in the outline test, both still used by the remaining tests. The includes such as QSplitter, QLineEdit and the date picker editor may now be unused there and need a look.

No new behaviour needs testing. The existing outline, list-page and print tests are the check: their title listings, drop results, undo step counts and edited flags should come out exactly as before. The shared helpers sit in the base fixture header, which now includes the outline and event headers they need.